Long operations that run on the GUI thread show nothing while they work. The window looks frozen, and the user has no way to stop them. The prompts layer, which every user-facing box already goes through, needs to offer a progress window. That window should show a label and a value, offer a Cancel button, and report when the user presses it. The scripted test prompts must be able to record what was shown and fake a cancel at a chosen point, so headless tests can cover the feature.

Today Prompts covers message boxes, file and directory pickers, text input, generic dialogs, colour picking and opening addresses. Each is a pure virtual that DialogPrompts implements with Qt widgets and ScriptedPrompts records. Nothing in it represents ongoing work. If callers used QProgressDialog directly, that would bypass the scripted layer and force a real window up in tests. So I add a small abstract Progress object with setLabel, setValue and wasCancelled, returned as a unique_ptr from a new progress() virtual. Destroying it closes the window, which ties the window's life to the caller's scope. The obvious alternative is a one-shot call with a callback. A returned handle fits loops that already exist better. In DialogPrompts the handle wraps a QProgressDialog that is window-modal with minimum duration 0, so it appears at once. autoClose and autoReset are off, because otherwise reaching the maximum would hide or reset the window before the caller is done.

The work keeps the event loop busy, so a Cancel click would be delivered only when events are next processed. For that reason wasCancelled calls QCoreApplication::processEvents before it asks the dialog. The out-of-line destructor for Progress also lives in this file. In ScriptedPrompts, progress() records a call of the new Progress kind, storing the label in title and the cancel text in text. It then takes the next queued cancel value, where -1 means never. The scripted handle logs every label and value. A test should check that the cancel flag is set only once the value reaches the queued threshold, and that labels and values come back in order. It should also check that a second window without a queued value never cancels.